Several shops' port bill formats differ from the single shared layout of the totals section. Today it is fixed: line spacing 70, the item count always from its own query, the subtotal always printed, and the discount note added whenever the switch allows it. That prevents reproducing those shops' receipts byte for byte. Each format needs to describe these differences itself, with today's output kept as the default.

Right now portTotals hard-codes the totals section. It always runs itemCountPort and prints a rule before the count. It sends ESC 3 70. It always prints the subtotal as orderAmt minus deduct. It ends the service, discount, tax and member lines with a bare LF, written as text plus '\n'. It appends " <remark>" to the discount line unless chkNoDiscountNote is set. I'll add per-format fields to PortBillProfile. Their defaults match today's bytes, so the existing golden files stay valid. The alternative is a branch in the code for each shop format, but that would scatter format knowledge.

Some of the new fields are the line spacing and the choice between the count query and the walk's itemCount. Another is a caption that, when set, makes the subtotal print only with a nonzero deduction and adds a deduction line behind it. There is also a flag that drops the note when the remark is empty. The bare-LF lines should keep LF only on the port channel and go through o.line otherwise. The payment, change and signature lines also need their own settings, such as a nonzero-cash test and the amount format. For that I'll split them out of the totals step into portPayments, which portBill calls between portTotals and portClosing. The golden-byte tests should pin the default path. Further cases should cover each switch and the empty-remark edge.